When I press Enter in a table browse that has no rows, the program treats it as a pick. A profile or material pick then goes ahead with nothing chosen. Enter on an empty table should choose nothing and be handled like Esc, so the current record, material and factors stay as they are.

RowChosen sets the help number, presets BrowseExitKey to kEsc and calls ShowTable. It then reports a choice whenever the browse was left with kEnter and AbortFlag is 0. It never asks whether a row exists. On an empty table, Enter still passes that test, and the caller goes on to read a record that isn't there. The browse probably leaves SelectedRecord at 0 in that case, so I'll also require SelectedRecord > 0. Other ways out of the browse, Esc or the close box, presumably leave AbortFlag set for the callers. To match that, I'll set AbortFlag to 1 on every path that chooses nothing, including Enter on an empty table. The comment above the function needs updating to say this.

The print-setup browse in Button_dbClick has the same test and needs the same row check. It then clears AbortFlag itself. The SelectP3GProfile header comment needs the same wording. Tests should press Enter on empty profile and material tables. They should check that AbortFlag is 1 after the profile browse, that PickMaterial returns false, and that CalcData, Materials and PartFS are unchanged. They should also check that no "not found" message or error box appears. For print setups, a test should check that the settings stay and that OK still prints.